When a show ends, season events that never reached the season file go unreported. That covers events dropped because the writer's queue was full and events in a batch whose commit failed. The host exits 0 and the scores look kept when they are not. Both the live show and the scripted run need to report at shutdown, on stderr, how many events were lost and why. If the user named the season file with --db, the run should fail with a non-zero exit, just as failing to open that file would. With the default file, a warning is enough.

Today the recorder counts only queue overflow, in `dropped_`, and nothing at the end of a show reads that count. When a batch fails to commit in `WriteLoop`, the first failure text goes into `error_`, but `written_` still advances by the batch size, so `Flush` returns as if the events were kept. In `RunLive`, the ending goes counters, `Finish`, `ui.Stop()`, transcript, and then the return code is built from `outputOk`, `written` and `video.outputFailed`. Season loss has no part in that code. So one count, renamed `lost_`/`Lost()`, should cover both overflow and failed batches: each failed batch adds its size. `written_` should still advance so `Flush` cannot hang waiting on events that will never commit.

I want one shared helper that both `RunLive` and the scripted `Run` call right after the game or live session finishes. It flushes, reads `Lost()`, prints a message with the count, the path from `SeasonPath`, and `Error()`. If `Error()` is empty, it falls back to saying the writer fell behind. It returns whether the show should still count as a success. A null recorder (`--no-season`) returns true, since nothing was meant to be kept. If the path is the default one, the message is prefixed "warning: " and the helper returns true. That matches how an unopenable explicit `--db` is treated as fatal while the default is best-effort. In `RunLive` the result joins the final return expression. I place the call after `ui.Stop()`. I leave the early return for host errors as it is, but the warning is already printed by then.

While I'm in this file, the `/api/scores` lambda just gets reformatted, with no change in behaviour. Tests should check three things. A failed commit counts its whole batch in `Lost()` and `Flush` still returns. An explicit `--db` with losses exits 1, while the default path exits 0 with a warning. A show with no losses prints nothing.